Several source files no longer match the project's clang-format style. Short one-statement handlers such as the editor's App::on overloads are spread over three lines, long calls and std::variant lists wrap at the wrong points, one short helper sits on a single over-long line, and an include is out of order. Running the formatter over these files therefore produces a large diff, so unrelated formatting noise gets mixed into real changes and makes review harder. The files should be brought back into line with the formatter's output. Behaviour must not change.

In the editor-related part of App, most handlers only forward: ToggleShowEditor sends EditorShow with the negated editor_shown_, EditorError shows an error message, EditorUpdate sends editor_input::Update to the editor, and the child::EditorRequest* handlers re-input the matching msg. Each is written as a three-line block. The call to edit_list::create_edit_list in the EditorStart handler breaks its argument list after start->time, where the formatter would instead break after the assignment and keep all the arguments on one line. The same drift probably runs through the other files: the Stop, ResetVolume and ResetSpeed handlers, the AppMsg and EditorComponentPrivate variants, the point_repairs declaration, a misplaced preferences include, and same_entry, which is written on one line that is too long.

I think the cause is that this code was written or edited without running the formatter, so its layout no longer matches the project configuration. The fix is to run clang-format over the affected files and keep what it produces. I won't hand-pick a layout. If I did, the next formatter run would undo it, and the next real change would be full of noise again. This means I accept layouts I might not choose myself. In some places the formatter joins lines: short function bodies go on one line, and in point_repairs the Reordered case label goes on one line with its emplace_back and break. In other places it splits lines: same_entry's body moves onto its own line because the one-line form exceeds the limit.

The things to watch are semantic. Moving an include can in principle matter if a header depends on an earlier one. The preferences header moving after the editor rectangle header should be harmless, but the build is the check. Regrouping the type lists in a std::variant must keep each alternative's order exactly, because the order defines the variant's indices. I need to check that AppMsg, EditorComponentPrivate and EditorComponentInput still list every alternative in the same sequence, ending with DoAutoStart and Done as before. The comments above the handlers, such as the note about the overlay showing with the panel, should be left untouched.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they do now. A better guard is to rerun the formatter in check mode over the touched files, and probably over the whole tree, so it reports no changes. A follow-up run that comes back clean confirms the configuration and the code agree.